The SAX content and error handlers and the connection point each write their own QueryInterface, AddRef and Release, although the runtime's rule is that no class does. These objects live inside another object, so they should get the same standard COM identity behaviour shared from one place.

Today SAXContentHandlerImpl::QueryInterface returns E_POINTER for a null ppv. It hands back this as ISAXContentHandler for IUnknown and ISAXContentHandler::iid. For any other IID it nulls *ppv and returns E_NOINTERFACE. AddRef and Release do nothing and answer 0, because the parser owns and deletes the handler. SAXErrorHandlerImpl repeats this, and ConnectionPoint repeats it with AddRef and Release forwarded to its container. I can't put these on implements<>. That base keeps its own count and holds a module lock, and an object owned by another object must not do either.

So I am adding an embedded<I> base that takes an optional owner. With an owner, counting forwards to it. With no owner, AddRef and Release answer 0, as the handlers do now. It answers QueryInterface from the same interface-list logic that I am moving out of implements into a shared header. Here I drop the hand-written QueryInterface and its declaration, and move the class onto the new base.

Tests should check the following:
- IUnknown and ISAXContentHandler give the same pointer.
- Unknown IIDs give E_NOINTERFACE with *ppv null.
- A null ppv gives E_POINTER.
- AddRef and Release still return 0.
- ConnectionPoint's counting still reaches its container.